Forms and their controls are laid out in raw pixels, so on a high-DPI monitor everything comes out tiny. When a window is dragged to a monitor with a different scale it is not adjusted either. Forms should open at the right size for the scale of the monitor they appear on. When they move to a monitor with a different scale, they should rescale themselves, their controls and the controls' fonts. Designed positions and client sizes should stay expressed in the units the forms were designed in, so the screens look the same at any scale.

Today TForm works purely in device pixels. The constructor creates the window and does nothing about scale. SetClientSize wraps the given width and height in AdjustWindowRectEx and calls SetSize with pixel values. ClientWidth and ClientHeight return GetClientRect directly. Show centres a dialog using Width() and Height(), and stretches an fsScreen form with SetBounds to the screen metrics. WindowProc has no case for WM_DPICHANGED. On a 150% monitor every designed coordinate is therefore taken literally as pixels, and a monitor change leaves the form as it was.

The base window is gaining a notion of designed bounds. SetBounds now stores units in bounds_ and ApplyBounds converts them through Dpi(). SetDeviceBounds takes real pixels and records their unit equivalent. The helpers ToDevice and ToUnits come from the scale header. So the form has to do three things. It must set its Dpi right after creation, from GetDpiForWindow, falling back to kDesignDpi when that returns zero. Wherever it already has device pixels, it must speak SetDeviceBounds. And it must convert its client size. Calling SetBounds with screen metrics would now scale them a second time, so Show reads GetWindowRect for the dialog's real size and centres with SetDeviceBounds. The fsScreen case passes the screen rectangle through SetDeviceBounds as well.

For the client size I want to remember what the designer asked for, in a clientUnits_ member, and not round-trip it through pixels. At 144 dpi an odd unit width does not survive ToDevice then ToUnits exactly. Layout code that reads ClientWidth would drift a unit each time it rescales. So SetClientSize stores the units, converts them to device pixels, adjusts for frame and style, and keeps the window's current top-left from GetWindowRect. ClientUnits returns the stored size when one was set. Otherwise it converts GetClientRect, which is what a maximised screen form wants, since its size follows the monitor. ClientWidth and ClientHeight become thin wrappers around it. DeviceBounds in the base window probably relies on the parent's ClientUnits to place children, so it has to be a virtual the form can answer.

On WM_DPICHANGED I take the new dpi from HIWORD(wParam) and the proposed rectangle from lParam. An fsScreen form ignores the proposal's size and fills the rcMonitor of the monitor nearest that rectangle. A form with a designed client size takes the proposed place and then reapplies SetClientSize, so the client area is exact rather than Windows' estimate. Anything else simply takes the proposal. Then every descendant gets ScaleChanged, walking GW_CHILD/GW_HWNDNEXT depth-first. Each panel is repositioned before its children, because a child's device rectangle depends on its ancestors' designed origins. Windows that are not ours (FromHandle returns null, like the message box's icon static) are skipped, but their children are still visited. Finally OnResize runs so owners relayout what they measure, and a full RedrawWindow clears leftovers.

Controls must do their part in ScaleChanged. Labels re-create their fonts at the new dpi, and standard controls need DefaultFont(Dpi()) resent. That lives in the other files, and the remaining controls still need a look to confirm each one overrides ScaleChanged where it owns a font.

A test should check a few things. At design dpi, ClientWidth returns exactly what SetClientSize set. At a doubled dpi, the real client rectangle is twice that, while ClientWidth is unchanged. After a simulated WM_DPICHANGED, a child's device bounds match its designed bounds at the new scale. An fsScreen form covers the target monitor. A dialog shown at any scale is centred by its real pixel size.